The service state's station grid is written cell by cell at raw row and column numbers, so every caller has to work out where a station sits. Stations should instead be found by their number, and facts about a station with no place should change nothing. A failed publication should also record why it failed.

At present `ServiceState` exposes `SetGridRows` and a public `SetCell(row, column, fact)`. The status page test in Chromium uses `SetCell(1, 0, GridCells::Station{...})` to put a hostile station name on the page and check that it is escaped. `SetFailed(kind, at)` records only the time. I am moving the grid behind station-level calls: lay out room for a number of stations, place a station by place and number, then set reporting, product, price and price time by station number. A station with no place is simply ignored. `SetCell` becomes private, so this test has to place its station with `PlaceStation` instead. `SetFailed` gains a reason argument, and a transmission that is acknowledged clears that reason.

This test does not care about the failure reason, so it passes `{}`. I place the hostile name at place 2 as station 3. `PlaceStation` throws `std::out_of_range` when the place lies outside the layout. So I need to check that the grid this test sets up has room for place 2. The test should still prove that the placed name, the status line, the warning and the reporter all reach the refreshed page escaped.